Saved meals can end up in a bad state when the database refuses a change. Storing, deleting and moving a saved meal start and finish their transactions without checking whether either step worked. A failed start or commit is ignored, the meal list reloads as if all went well, and deleting a meal reports nothing to its caller. A saved meal can also take in a custom food from another user's tree, which the diary does not allow. Each of these operations should report failure honestly and leave the stored meals as they were. Foods the user may not name should be refused.

Right now `storeMeal`, `deleteMeal` and `reparentItem` each call `BXSqlDb::beginTransaction()` and ignore what it returns. `storeMeal` and `reparentItem` roll back by hand when a step fails. Otherwise they call `commitTransaction()` and go on to `reload`, whatever the commit returned. `deleteMeal` returns void, so its callers cannot tell that anything went wrong. If the store cannot open a transaction, the inserts and updates probably run outside one, with no way to undo a partial meal. If the commit fails, the view reloads and the method reports success. The diary side is moving to the same discipline: `addUser` and the copy and add paths in the list views now check begin and use `BXSqlDb::endTransaction(ok)`, and `resetItemStatus` checks begin and returns what its commit reports. The saved-meal code should match, so that a lost change is reported once, through `changeWasLost`, by whoever follows the store.

My plan is to bail out early when begin fails: -1 from `storeMeal`, false from the other two. Where the body already tracks an `ok` flag, the manual rollback-or-commit pair becomes a single `endTransaction(ok)`. That call probably commits or rolls back and reports false if either the work or the commit failed. `reload` then runs only on real success. `deleteMeal` has no running flag, so I keep its plain commit but check it, and its return type becomes bool. The header and every caller need updating to handle that result, and I still have to go through them. In `storeMeal`, I move the `checkNew` assertion ahead of the begin, so an assertion is never raised while a transaction is open.

The second problem is ownership. `DiaryDB::addFoodEntry` and `modifyFoodEntry` now refuse a `refId` that `DiaryDB::mayNameFood` rejects. That check walks up a custom food's categories to the parentless root and, where it finds one, accepts only the shared root or the user's own root. `appendFoodItemToMeal` writes into the same `food_diary` table and should apply the same rule. I put the check there, before the insert, rather than in `storeMeal`, because other callers may append items directly. Inside `storeMeal`, a refusal clears `ok`, the loop stops, and `endTransaction(false)` rolls back the new group row too. Catalogue foods pass the check without a lookup. A custom food with no root found is allowed, while a failed query refuses the item.

Tests should cover four cases. First, `storeMeal` given an item that names another user's custom food returns -1 and leaves no group or food rows behind. Second, a failed begin returns -1 or false before any write. Third, a failed commit in `deleteMeal` or `reparentItem` returns false without reloading. Fourth, a meal built only from the user's own or shared foods still stores and returns its new id.